The uninstaller, duplicates and slimmer screens each place their floating action bar using the same copied geometry code. The bar is centred, rises from below the edge and rests a fixed lift above it. Keeping three copies in step is fragile. One shared placement is wanted, with the look and motion left as they are.

Today UninstallerScreen::placeActionBar sizes the bar with adjustSize and sizeHint. It takes the resting bottom as results_->height() minus (actionBarLift minus ActionBar::shadowBelow). It then moves the bar from that rest toward the bottom edge as the presence value falls from 1 to 0, centres it horizontally and raises it. The same code sits almost unchanged in DuplicatesScreen and SlimScreen, each with its own shadow constant. The bar knows its own shadow margins and its parent, so the placement belongs with the bar, not with each screen.

I'll have the screen hand the presence value to the bar's own place method and drop the local geometry. That needs the shared bar base, probably CapsuleBar, to compute against its parent's size and carry actionBarLift and the shadowBelow margin. I still need to check that the results_ area is the bar's parent here. A check should pin down that the bar rests at the same y and is still centred at presence 1. It should also confirm that at presence 0 the bar's top sits at the bottom edge, hidden below it.